The FTBL peak-group header and its sibling files are laid out in a different style from what the project wants. Access specifiers sit flush left. Reference and pointer markers are attached to the name instead of the type. Short if-bodies and loops are split over lines, and closing namespace comments have one space. Bring these files into the project's uniform formatting so diffs stay clean and the code reads consistently. Behaviour must not change.

The peak-group header declares its constructor, copy operations, peakMeasurement and checkSyntax with the ampersand bound to the parameter or function name, as in "const StringMatrix &m". The public and private labels sit in column zero. The neighbouring peak-groups and peak-measurement files, their sources and the measurement-file test use the same older layout. The wanted style is the one clang-format produces with a Google-like setup. References and pointers attach to the type. Access specifiers are indented by one space. Short single-statement ifs and for loops fit on one line when they are within the column limit. Two spaces go before "// namespace". Lines that now fit within the wider limit are joined. I take this to be a column limit near 100, but that still needs confirming against the project's format configuration.

This is purely whitespace and token placement. No declarations, signatures, comments or member defaults change, so the peakNo semantics and the SYN_0803 check description stay as written. I apply the formatter across the related FTBL files together rather than hand-editing one header, so the set stays consistent. The check is that everything still builds and the existing tests, such as FiveBlocks and ManyRows, still pass unchanged. No new test is needed, since behaviour is untouched.